When `kvrtk stake` takes its fixes from gpsd with `--gpsd`, the run cannot end cleanly. A gpsd stream has no end of its own, so the run only stops when the daemon closes the connection. That is reported as a read error, and the command fails and throws away the stakeout. It should instead end as it does at the end of an NMEA log. The fixes received so far should stand, and the last fixed one should still be recordable. The help text should say how a gpsd run ends.

Today the fix loop in RunStake treats any FixRead::kError from the reader as fatal and returns Fail with the source and reader.strError(). For an NMEA file, the end of the source shows up as kEnd. A gpsd connection never produces kEnd. The only way it ends is gpsd going away, and that surfaces as an error. So every gpsd run ends in failure, even after a full walk of good fixes.

I want the error to count as the end of the stream only when the source is gpsd and at least one fix has already arrived. In that case I flush stdout so the guidance lines come out before the notice. Then I write a one-line note to stderr naming the source and the error, and say the stakeout ends with the fixes so far. I break out of the loop so the normal end-of-run path, including recording the last fixed position, still runs. If no fix has come yet, the failure is probably a connection problem, so it still fails. NMEA errors stay fatal. The registration help text needs a note that for gpsd the run ends when gpsd closes the connection after its fixes. A test should play a log through gpsfake with a long lead-in, run under a time limit, and check that the command ends rather than hangs.